When a brush entity is picked, cut with the clipper, and the pick and cut are undone and then redone, the selection should end up empty. Today the entity can still be marked selected once it has been dropped from the selection. It then draws wrongly and disagrees with what copy or Delete would act on. Separately, removing members of a large group from the selection should not get slower as the group grows.

In `RemoveObject`, when a listed object goes, I walk up its owners. Each owner that has no other listed member is removed from `m_Selection` with `RemoveAll`. That call only edits the list, so the owner's `m_bSelected` flag stays true. After the redo sequence the entity is out of `m_Selection` but still reports itself selected, which is the state the new test rejects. So when `RemoveAll` actually removes the owner, I clear its `m_bSelected` too. I gate this on the return value so that an owner that was never listed is not touched. The test checks that the selection count is zero, that `entity->m_bSelected` is false, and that every member's flag is false after the second redo.

The check itself, `HoldsListedMember`, loops over every member of the group and searches the selection for each one. Its cost grows with group size times selection size, and it runs once per removed brush. I am replacing it with a single walk of the selection that looks for any listed object whose `m_pParentGroup` is the owner. This depends on parent pointers matching `m_Objects`. It also depends on the object being removed no longer counting as a member of the owner when the check runs, because `DropFromSelection` comes after the loop. I still need to check both against the callers. The loop still climbs through nested groups one owner at a time.